Today kvss's --game is a one-off flag that sits outside the shared option table. Its folder cannot be saved with --save-settings or set from the xscreensaver dialog. Without it, kvss only checks game_dir/kv.hog and gives up quietly. The game folder should be a proper saved setting like the others. When no folder is given, the game should be searched for in the usual install places.

Right now KvssOptions keeps a separate gameDirectory string, filled by an ad-hoc add_option in addSharedOptions. gameArchivePath falls back to store_.text("game_dir") and then only tests access() on directory/kv.hog. I want game_dir to become a text entry in the shared option table, so the flag, the saved setting and the dialog widget all come from one place. The parsed value then lives in given.values.game_dir, and a small gameFolder() accessor replaces the old field for callers such as the ARCHIVE-versus---game check. The option tests loop over every table entry and assume it is either a boolean or a choice, so text options need their own branch. That branch should check that the help text lists "--game " along with the option's help. It should also check that parsing the flag with "/opt/korvane" stores that path through option.text. The existing single check should read gameFolder() instead.

The help strings go from "eight" to "nine" options, and the settings test has to cover saving game_dir as text. The xml test also needs a string-widget case.